The program's eight screens are held as members named Form1 to Form8. Only the creation order explains them: Form5 is the bargaining screen, Form7 the end of the game, and so on. Code that drives the game, such as the random player, the view tests and the screenshot tool, is hard to read and easy to get wrong, because every reader has to remember which number is which screen. I want each screen, and the class that holds them, named for what it is. The game's behaviour and the player's report labels should stay exactly as they are.

The random player drives a whole game through the screens object. While games remain and it has not been stopped, it clicks "Новая Игра" whenever Form1 is visible, and otherwise takes a step. Its snapshot counts Form5 or Form6 as a side screen and Form7 as the end screen. The sound expectations use the same three screens to expect a sting, the finale and the opening of a box. It checks that exactly one of Form1 to Form8 is on view. `checkBargain` reads the bargaining state from Form5, and `choices` branches on Form4, Form7, Form5 and Form6 before falling back to the studio. `setupAndOk` fills in Form4, and `canGoOn` looks at Form1. Every one of these reads only makes sense once you have worked out which form number is which screen.

The cause is in the holder class itself. Its members are numbered in creation order, even though each has a specific type: MenuForm, StudioForm, EditorForm, SetupForm, BargainForm, TwoBoxesForm, EndForm and RulesForm. I will rename the members after those types, as menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. I will also rename the class from Screens to GameScreens so it reads as the game's set of screens. I chose endOfGame over a bare "end" because "end" reads like an iterator or a verb next to the other names. I considered keeping the numbered members and adding named accessors alongside them. That would leave two ways to reach every screen, and the old names would keep spreading. A straight rename keeps a single name per screen, and the compiler will find every use I miss.

The rename is deliberately narrow. Widget and handler names inside the forms, such as SpeedButton1, BitBtn1Click and KrutButton, stay as they are; renaming those is a separate job. The action labels the player records, such as "menu: Новая Игра", "bargain: black box", "boxes: 1" and "end: ВЫХОД", also stay unchanged. That keeps reports and the `startsWith` checks on "boxes: " and "bargain: " working as before. Some local variables in this file are already called `setup`, `bargain` and `boxes`. The new members are reached through the screens object, as `f.` or `m_g.screens->`, so they do not clash with those locals. I still want to check that `SetupForm& setup = m_g.screens->setup;` reads clearly rather than confusingly.

One edge case needs care: the check that exactly one screen is visible. Its initializer list must keep all eight members, so that the count of screens on view is still complete after the rename. The mapping has to be exact as well. Form5 is the bargain screen and Form6 is the two boxes, and swapping them would break the sting and box-opening expectations without any compile error. I will follow the order in the header's declarations when mapping them.

Other code has to move with this. The header and the constructor's definition need the new class name and members. The view tests refer to Form1, Form2 and Form4 and need updating. So does the screenshot tool, which drives every screen and declares a `Screens&` reference. Anything else that holds the screens, such as fixtures, the view registration in `addGameViews` and the forms' links to each other, probably uses the old names and still needs a look.

Since behaviour must not change, the existing tests are the right guard. The view tests should still show the menu alone at start-up and still walk from the menu through set-up into the studio. The random player should still finish its games with the same report counts under a fixed seed. It should also never report other than one screen on view. No new test is needed beyond those suites building and passing against the new names.